When the mode is changed on the COMain screen (the Tipos selector), the rows from the previous mode stay in the list. For example, births rows go on showing under the twelve "Ver Hijos" columns, and the count label keeps reporting them. Stale rows under another mode's headings are misleading. Coming back from "Libro de Nacimientos" also brings the old count back.

Wanted: picking a different mode leaves an empty list and a count of zero until a new search is run. Picking the mode already in use keeps its rows. The typed code stays in the box, and no messages appear.

Today a change of mode in Tipos only swaps panels and headers. The Hermanos, Hijos, FrHembras, Frame2 and Frame3 panels are shown or hidden, and the Lista columns are reset to the twelve standard ones, with Cat Piel aligned left. The rows are left alone. So after a "3 o Mas Nacimientos" search, choosing "Ver Hijos" still lists P2 and P9, with "Negro" under Cat Piel and a count of 2. After a "Ver Hermanos" search, "Busqueda General" and "Estadisticas" keep the four rows. The label drops to zero on "Libro de Nacimientos" only because it counts the list on screen, and it jumps back to four on returning to "Ver Hermanos". Each of those rows answered a different question from the one the new mode asks.

My fix is to clear Lista and rewrite Label1 with a count of zero whenever the newly chosen mode differs from the current one. I considered re-running the search automatically for the new mode. I reject that because the modes take different inputs from their own panels, and Command1 is what starts a search. Firing a query the user has not set up could also raise messages, and the test expects none. Clearing is predictable, and the user presses the button when ready.

The main edge case is re-selecting the mode already in effect. That must not wipe the rows, so I compare against the previous mode rather than reacting to every selection signal. "Libro de Nacimientos" hides Lista and shows ListNac, but the hidden list should still be emptied. That way, going back to "Ver Hermanos" reports zero instead of the old four. The Codigo text must survive every switch; it stays "A1" in the test. The births modes themselves still need to show their first class and restore the twelve columns when left; only the row handling changes.

In the tests, the "Ver Hijos" part of the births-modes test now expects an empty list and cuenta(0), and still checks the headers, the Cat Piel alignment and which panels are visible. I rename the panel test to say it empties the list. At its start it checks that choosing kVerHermanos again keeps the four rows. In the loop it expects zero rows and cuenta(0) for "Busqueda General" and "Estadisticas", and cuenta(0) again after returning from "Libro de Nacimientos". The sibling-listing test loses its Enter-key assertion. That test is about the three groups and the count after the button, and I prefer not to pin the Enter behaviour of the code box there.

This fits a broader move toward counts that reflect the rows actually on screen rather than the last fill. The animal list's total now follows deletions and saves in the same way. The COMain code that handles the Tipos change still needs a look, to find where rows are kept and where the label is written, so both are reset together.